Every time the preview moves or the final render starts, the engine's input step seems to throw away and rebuild its working planes (_byte1, _byte, _byteScale, _bytePattern, _byteDistance). This happens even when the region has not changed size. For the final render it also copies the whole image again, though the whole-image copy already holds the same pixels. On large images this wastes memory and time. When the region keeps its size, the same planes should be reused and refilled. The final render should read the whole-image copy directly when it matches the source. Memory must still be freed exactly once.

AdvancedState is the input step. It probably allocates the engine's planes from the current in-rect, sizes _width and _height to it, and fills _byte1 from inData, with a fourth 255 channel when there is no transparency. As far as I can tell it frees and reallocates those planes on each call. So a preview scroll, which only moves the rect, pays a full round trip through the allocator for five planes. The final render is the worse case. GetWholeAllPicture has already built _WholeAllByte from the whole image, and the input step then builds a second copy of the same bytes in _byte1.

For scrolling, I want to keep the planes whenever the new region has the same width and height as the old one, and refill them from the new pixels. If the size differs, I reallocate at the new size. I prefer this over a "grow only, never shrink" pool. The rest of the engine probably treats _width and _height as the plane dimensions, and oversized planes would break that. Reusing only on an exact size match keeps that invariant. A predicate that checks the planes fit the current dimensions, something like enginePlanesFit, lets the test confirm the state after a resize.

For the final render, _byte1 can simply point at _WholeAllByte when the two would hold identical bytes. That is true at zoom 1 over the whole picture for RGB, 16-bit RGB with alpha, and 4-plane CMYK. The exception is CMYK with a fifth transparency plane when the host's colour-space suite is missing. There the whole-image copy stores 255 minus the transparency, while the source keeps the transparency as the host has it. Sharing would invert alpha, so that case must still get its own copy. I'll keep the sharing decision narrow and explicit rather than comparing buffers at run time.

Sharing brings an ownership question. EngineDelete must not free _WholeAllByte through _byte1 and then free it again through the whole-image path. It also must not leave either pointer dangling. I need to release the shared block once and null both _byte1 and _WholeAllByte. Whatever else frees _WholeAllByte independently, probably when the filter finishes, needs a look so it respects the shared state. The plane-reuse path also has to make sure a reused _byte1 is never the shared whole copy, or a later preview would write into it.

The tests need a session that mirrors a selector call. It sets the image on the fake host, runs the parameters selector, points gFilterRecord and gDataHandle at the host and gResult at its own result, locks the handles, and on teardown calls EngineDelete, clears DialogActive and unlocks. A small helper sets the in, out and mask rects, the plane range and a unit inputRate, then advances the host.

One test renders a 20 by 24 region and records the five plane pointers. It then scrolls to another region of the same size and asserts the pointers are unchanged. It also asserts that _byte1 holds the new region's first pixel with alpha 255, which shows the planes were refilled and not left stale. It then switches to a 30 by 40 region and checks _width is 40, _height is 30 and the planes fit. The second test loops over the four image kinds and asserts that _byte1 == _WholeAllByte exactly when sharing should apply. In the 5-plane CMYK case it asserts that the fourth byte equals the source transparency. After the last session ends, both pointers must be null, which pins down the single release.